When writing start addresses, whether through the CLI's addressing run, its reset, or the GUI's auto-address pane, every failed write is reported as "refused". That is misleading. A fixture that actively NACKs the write is different from one that never answered. In the second case the address may or may not have been taken. Users need to see which of the two happened, both in the per-fixture table and JSON output and in the summary error message, so they can decide whether to check the wiring or the fixture.

Right now `run_addressing` prints "written" or "refused" in the table purely from the boolean that `set_start_address` returns. The JSON fixture entry carries only `written`. The stderr line says "N start address(es) refused". `run_reset` labels the start-address part of its progress line the same way. The boolean throws away why the write failed, so every failure gets called a refusal. The device now keeps `last_write_error()`, and there is a shared `failure_word()` that turns EC_NO_RESPONSE into "no answer", EC_NACK into "refused" and anything else into "failed".

I'll compute a `result` string once per fixture: "written" on success, otherwise `failure_word(chain[i]->last_write_error())`. The table uses it, and the JSON gains a `result` field next to `written`, keeping `written` so existing consumers don't break. The stderr summary can no longer claim "refused", because the failures may be a mix, so it becomes "not written". In `run_reset` I leave the relay wording alone and only swap "refused" for the failure word. The error has to be read right after the write, since any later write on the same device would overwrite it. Whether other write paths also set `last_write_error_` needs a look. A lost acknowledgement whose read-back matches is reported as success, so it shows "written" and never reaches `failure_word`.

Tests should pin down three outcomes, as the device-level cases already do. A NACK gives "refused" with no read-back. A lost request gives "no answer" and leaves the address unchanged. A lost acknowledgement with a matching read-back counts as success. A CLI-level check of the `result` field and the new stderr wording would be worth adding.